Three tests each build a zip with a deliberately corrupted entry by hand-copying the same steps: append a special stored item, write the zip, then patch its bytes. This duplication is fragile and hides intent. Tests should ask for a package with one bad-CRC entry in a single readable call.

Today the extraction test, the wine_run rollback test and the updater_run rollback test each repeat the same recipe. They add an item with content "CORRUPTIBLE-CONTENT" and the trailing flags item_kind::file, 0, false, true after the good items. They call write_zip, then patch_bytes to swap the content to "CORRUPTIBLE-CONTENU" so the stored data no longer matches its recorded CRC-32. The recipe only works if that entry is stored rather than compressed, so the literal bytes can be found in the file, and if the patch keeps the same length. Those details are easy to get wrong in a copy.

I'll add a shared helper to the test utilities, declared next to patch_bytes. It takes the good items by value, appends the bad entry last under a caller-chosen name, writes the zip and patches it. Keeping the bad entry last matters because the extraction test expects "good.txt" to survive and the message "Failed to extract: bad.txt". The assertions in all three tests stay unchanged, so they confirm that the refactor preserves behaviour.